Loading the dictionary trusts whatever sits at its path. A named pipe or a device can hang or flood the load. A huge file can use up all memory. One enormous line stalls every redraw of the window. Running out of memory aborts the program silently. Each of these cases should be refused with a clear error that names the path, and real dictionaries should still load.

Today loadDictionary reads the whole file through readWholeFile and builds a Dictionary with dictionaryFromBytes, which cannot fail. The empty-file check lives only in loadDictionary. Nothing limits the file size or the line length, and a std::bad_alloc escapes. I'll add two limits set far above any real dictionary: a file limit passed to readWholeFile and a per-line limit. dictionaryFromBytes is where the lines are known, so it becomes the place that refuses an empty text or an over-long line, and it returns std::variant<Dictionary, Error>. It needs the path for the message. The line check must run before any display word is built, so a huge line costs nothing extra. The whole dictionary is refused rather than cut. loadDictionary wraps everything in a try that turns bad_alloc into an OutOfMemory error.

Rejecting pipes and devices probably belongs in readWholeFile, which still needs a look. The fuzzer must accept an error only for empty input or an over-long line. Tests should cover a line exactly at the limit, a file exactly at the size limit, a FIFO with no writer, a symlink to /dev/zero, and a sparse file one byte over. Those loads should run on a separate thread so a hang fails the test instead of stopping the suite.